The loader reads -D, -M and -S image files, including standard input for -D, with no upper bound. A huge or endless input keeps the buffer doubling until allocation fails, and that failure is not reported cleanly. No image can be bigger than the largest flash chip the loader supports, so anything past that size should be refused early with a clear "file too large" message naming the option and file. Hexadecimal data images need more room, because their text is larger than the bytes it encodes. An allocation failure that still happens should produce a proper fatal message, not an unhandled exception.

Right now `readWholeFile(file, room)` starts with a buffer of `room + 64000` bytes. It fills it with `fread`, doubles it whenever it comes back full, and stops only at a short read. Nothing caps the growth, so `-D addr:-` on an endless pipe, or a very large file given to -M or -S, keeps doubling until `std::vector::resize` throws `bad_alloc`. That exception is not caught here and probably takes the process down without a useful message. A stream error ends in `fwFatal("i/o failed\n")` inside the helper, so callers never get to say which option failed.

I'll give `readWholeFile` a `limit` in stream bytes and an out-parameter for the contents, and have it return a small status instead of the vector. The status covers read, stream error, and more than the limit. To tell "exactly at the limit" from "over it" by reading at most one byte past it, I size the ceiling at `room + limit + 1`. A full buffer at that ceiling means too large, and anything shorter is a normal short read. The first allocation becomes the smaller of the old 64000-byte start and that ceiling, and each doubling is clamped to it as well. I wrap the resize in a helper that catches `bad_alloc` and calls `fwFatal` with the requested size. A buffer that cannot grow is still fatal, but now it says so. I'm keeping the existing convention that callers append the 4 trailing zero bytes themselves.

For the limit I'll use `largestFlashChipSize()`, since no image can usefully exceed it. The -M hexadecimal data type is the exception. Its text takes two digits per byte plus white space and comments, so I allow eight text bytes per image byte when `type[0] == 'D'`. A tighter factor of two would reject files that are legal today only because they carry comments.

The callers report failures in different ways. `buildFileImage` and `buildInfoImage` return a reason string, so I'll put a small wrapper in the anonymous namespace. It turns too-large into "file too large" and keeps a read error fatal with the file name. `buildRawImage` currently returns `bool` with a `badAddress` out-flag, and that has no room for a third reason. I'll replace it with an enum of built, bad address, bad data and too large. An open failure or stream error maps to bad data. The option parser needs a matching switch that prints "file too large: -D …" alongside the existing "bad addr" and "bad data" messages. This also means a -D read error now reports "bad data" rather than "i/o failed". The header declarations change to match.

The zip path has the same exposure, because an archive entry's declared uncompressed size drives a reserve. I'm bounding that as well, against the same chip size and against what the stored bytes could plausibly inflate to. The readers should refuse oversized input the same way wherever it comes from. Any other callers of `readWholeFile` or `buildRawImage` still need a look so they get the new arguments.

Tests should cover a file of exactly the limit, which must load, and one byte over, which must be refused with the new message, for -D, -M and -S. They should also pin a hex data image larger than the chip but within eight times it, to show that allowance holds. For -D the test should include standard input, since that is the endless-input case. For packages, the declared-size tests should cover an entry just over the largest chip and a declared size that the compressed data could never produce.